The Stream command encodes the grid's pages one after another, so streaming a long list leaves the other cores idle. Pages should be encoded several at once, with each page producing the same bytes as before and results still reported in index order. The command table test must keep describing behaviour that holds on any machine, including how far a pass gets when the encoder throws partway through.

Today DoStream walks the entries serially through a single TQVMemoryStream. For each entry it sets JPEG compression on the record and calls GetImageToStream, and it counts failures. When the fake encoder throws on the first page nothing else starts, so the row "encoder throws inside Stream" expects exactly 1 in its last column, which is probably the number of encoder calls. Once pages run side by side, each with its own controller and stream, a controller exception ends the pass only after the pages already in flight finish. With two images and at least two workers, the second page may already be under way when the first throws, so a fixed 1 would fail on multi-core machines.

I won't loosen the row to "at least 1" or pin it to 2. I'll compute the expected count the same way the worker count is chosen: one per core, at most 4. std::thread::hardware_concurrency may return 0, so I clamp it to 1..4 and then cap it by the two images in the row. The row's other expectations stay as they are: the "encoder broke" message, two images, and the error flag. The "encoder fails" row still expects all 3 attempts, because failures that don't throw never stop the pass. The test file needs <algorithm> and <thread>.

The production side needs a batch API on the grid that calls prepare and deliver on the calling thread in index order. DoStream also has to remember which entries had a record, so that fOnImageStreamed fires only for those. Byte-for-byte agreement with the serial save, the delivery order, and handed-out copies being returned are better checked in the grid I/O test across several worker counts than here.